On the game-to-game line charts, each point's mark sits centred a fixed distance above its point. Marks of nearby points overlap and hide each other. Marks near the top or sides of the plot run off the plot area. The marks should now also carry the value, which makes them larger and makes the problem worse. All marks for points in view should be readable at once: none covering another, and none leaving the plot area. Tests also need a way to check where the shown boxes end up.

Right now ChartMarks::layout walks every item on its own. It maps the item's point to chart position, sizes the box from the text's bounding rect plus padding, and puts the box centred above the point, kGap above it. It then sets visibility by whether the point's x falls within the plot area, with half a pixel of slack. Each box is placed with no knowledge of its neighbours. That is the cause: once the marks are bigger, nothing stops one from overlapping another or crossing the plot edge.

Placement needs to be joint. I will filter to the in-view items first and hide the rest at once, so hidden marks don't take up space. For the visible ones I set the rect size and the text offset, then collect an anchor (point plus size) for each. A separate MarkLayout::place turns all the anchors plus the plot area into rectangles, and I position each box at its rect's top-left. Keeping the geometry out of the Qt item code lets it be tested with plain rects. LineChartView also needs MarkLayout for its axis fitting. kGap moves out of this file, because the gap now belongs to the layout.

An edge case is a zero-width plot area. In that case nothing is in view and place gets empty lists. I will add shownBoxes(), which returns the visible boxes mapped into the parent's coordinates. A test can then assert that no two shown boxes intersect and that each one lies inside plotArea. It should also check that hidden marks are excluded after panning.